The integer and real edit controls in the dialogs are near copies of each other. Each keeps its own value, label, bounds and "was it a number" flag. Each has its own constructor, getters, validity check on OK and error message. The only real differences are the number type, how the text is written and read, and whether the bound message prints integers or reals. Any fix to the bound check or the message has to be made twice, and the two can drift apart. The shared behaviour should live in one place, and what users see and the error texts should stay the same.

At present TDlgInt and TDlgReal each derive from TDlgStr plus their own interface, IDlgInt or IDlgReal. Each declares a private value, label, min and max and an isNumber flag. Each constructor does the same thing, passing an empty TStr to TDlgStr and storing the rest. IsValid is the same shape in both: isNumber combined with a range check, InIntRange for the integer edit and InRealRange for the real one. GetErrorText is the same too: it first returns NotANumberText, using rowText if there is one and the label otherwise, and the whole flag is true for int and false for float. After that it formats "Value of '%s' has to be between ..." with %d for int and %f for the widened floats. Only TransferIn and TransferOut really differ, in format and parsing, and in TDlgReal's rule of keeping the held value when the text is untouched.

I plan a class template TDlgNumber<T, IFace> deriving from TDlgStr and, virtually, from IFace. The constructor and getters sit inline in the header, and the fields become protected so TransferIn and TransferOut in the subclasses can still reach value and isNumber. The two edits then inherit the constructor with using-declarations. I could pass the range check and format string in as a traits parameter. With only two types, though, an if constexpr on std::is_integral_v<T> in IsValid and GetErrorText is shorter and keeps both branches easy to read. Since those bodies live in the .cpp, I explicitly instantiate TDlgNumber<int, IDlgInt> and TDlgNumber<float, IDlgReal> there. Otherwise the linker will miss them. The .cpp also needs <type_traits>.

The edge cases I care about are the printf arguments. In the integral branch min and max are int, which fits %d. In the real branch they have to be cast to double before going to %f, as they are now. The discarded if constexpr branch has to be in a dependent context so the wrong format is never instantiated, and it is, because it depends on T. The virtual inheritance from the interface has to stay as it is, in case IDlgInt or IDlgReal is reached along other paths. Code that takes the getters through the interfaces, such as the module dialog code calling Slot<IDlgReal>(...)->GetValue(), should see no change, because the return types are still T.

Tests should check that both edits still reject non-numeric text with the same not-a-number message, one for whole numbers and one for reals. They should also check that out-of-range values give the same "has to be between" texts with %d and %f formatting, and that bound values pass. Finally, an untouched real text should keep its value bit for bit.